Frame counts in run options (--frames, --png-every, --checksum-every) and key-script frame numbers are held in `long`, whose width differs between platforms. Key scripts accept frames up to 2^40, which a 32-bit `long` cannot hold. These counts should have the same 64-bit range on every platform.

Today `RunOptions` keeps `frames`, `pngEvery` and `checksumEvery` as `long`, and `parseWhole` has a `long` overload that fills them. `kMaxFrames` is `1L << 30`, which fits in any `long`. The key-script parser, though, bounds `KeyEvent::frame` with `1L << 40`, which overflows where `long` is 32 bits. The bench prints these counts with `%ld`. I'll switch all of them to `std::int64_t` and add `<cstdint>` to the headers. Merely widening the bound constants would still leave the storage width depending on the platform.

The `long` overload of `parseWhole` becomes the `std::int64_t` one. Callers then pass plain `1` and a 64-bit bound, and overload resolution should still work: an `int64_t&` value cannot bind to the `int&` overload, and an `int&` value cannot bind to the 64-bit one. `sceneJson`'s optional frame, the bench's counters, `printTable` and `writeJson` follow, with `PRId64` replacing `%ld`. `peakMemoryKilobytes` stays `long`, probably because it wraps `getrusage`. Tests should pin down the `--frames` bounds and a key line with a frame above 2^32.